The desktop program keeps its shared run-time state in free-standing globals: caller-ID timing, auto mode, line off, the switch times, the call-out flags and the startup and exit flags. Any piece of code can read or write them, and tests have to reset each one by hand in SetUp and TearDown or one test leaks into the next. That state should belong to one owned object. The main window, the hub, the properties and caller-ID windows and the call presenter should be handed that object. The line-event tests should then be able to set up and check their own state without touching anything global.

Today CallPresenter reads g_bWhenCallerID when an incoming call or ring arrives. It reads g_bCallOutPending and g_bCallOutRecPending when a call connects, to decide whether to tell the dialer CallReady. OnLineStatus writes g_bAutoMode and g_bLineOff and builds the status-bar text from g_sTimeOn and g_sTimeOff. The window loader's linkOfTheWindowAlone seeds the same globals from the stored settings. The line-event tests poke these globals directly, and their fixture resets around ten of them in SetUp and five more in TearDown. Nothing ties a global's value to the window or hub that uses it. That is the real need: the state has no owner, and order-dependent test failures are one step away.

I want one DesktopState value that holds all of these. Its fields are named without the g_ prefix, such as bWhenCallerID, bAutoMode, bLineOff, sTimeOn, sTimeOff, bCallOutPending and the rest. Whoever builds the top-level objects owns it and passes it in by reference. CallPresenter takes it in its constructor and keeps a member m_state. LoadMainWindow, LoadPropertiesWindow, the frmProc constructor and frmCallerID all take it as their first argument, and the loader helpers such as load and linkOfTheWindowAlone take it as well. I could instead keep a singleton behind an accessor. That would only rename the globals: tests would still share one instance and still need manual resets. Passing a reference lets each test own a fresh instance.

Lifetime is the edge case that matters. The windows and hubs hold a reference to the state, so the state must outlive them. In the LineEventsTest fixture I declare the member state first, ahead of the window and the hub, with a comment saying why. Members are destroyed in reverse order, so everything that refers to it goes first. In the standalone exit test, UnLoadMeAloneEndsTheProgram, a local DesktopState is declared before LoadMainWindow and before frmProc hub(state, client) for the same reason. The frmCallerID test fixture gets the same treatment: it passes state into make_unique and LoadPropertiesWindow, and it sets sTimeOn, sTimeOff, bAutoMode and bLineOff on it.

The TearDown resets of bStartingUp, bMainHidden, bAutoMode, bLineOff and bExiting probably become redundant once each fixture gets a fresh state. I keep them for now so this step stays a mechanical move. I'll check separately whether anything still reads those values through another path.

Includes change along with this. DesktopGlobals.h and ShellGlobals.h drop out of the presenter and the tests in favour of DesktopState.h. I still need to look through the rest of the desktop code for remaining readers of the old globals, such as the dialer, the main window and the caller pop-up. Every one of them needs a path to the state, or else the old and new copies silently diverge.

The tests should pin down behaviour that is unchanged but now flows through the object. With state.bWhenCallerID set, each event name still reaches its handler on its channels. A line-status message sets state.bAutoMode and state.bLineOff, the stored cmbLineStat, the button caption and image, the marks, and a status text that uses state.sTimeOn or state.sTimeOff. A connected call tells the dialer exactly when state.bCallOutPending or state.bCallOutRecPending is set. Without a dialer, only the status and phase change, and the phase becomes Answered. UnLoad_Me on its channel still logs the hidden load and then the exit.